Message boxes do not stand where they should. When a refusal concerns a window that is not on screen yet, or whose owner is minimised, the box is owned by that hidden window. It then lands centred on the screen or in some arbitrary place, not over the window the user acted in.

Message boxes should also be centred on their owner by frame, as every other window opened from another is. A box with long text wraps and grows as it appears, and it should end up centred by its final size, not by the size it had beforehand.

Today `frameTarget` takes the owner as the parent's window and uses it only when `isVisible()` is true; otherwise it centres on the screen's available area. Visibility is not enough. A window can be visible yet minimised, and a window being opened is not shown at all. In both cases the owner it should defer to is further up the chain of parents. `FramePlacer` places the window once on `Show` with the expected margins, and again on the first real exposure with the margins the window manager reports, where they differ from those expected. A `QMessageBox` wraps its text and resizes during its own show handling, after our `Show` filter has run. So the placement computed from the earlier size ends up off-centre.

I'll add a notion of "on screen": visible, with a window handle, and exposed. A minimised window probably fails the exposure test. I'll also add an exported `windowOnScreen` that walks from a widget's window up through each parent's window and returns the first one on screen, or null. `frameTarget` uses it for the `Owner` anchor and falls back to the available area when it returns null, so a window without any on-screen owner still centres on the screen.

The message-box code needs to use this too. It should own the box by `windowOnScreen(parent or activeWindow)` and call `centreFrameOnOwner`. It should also fix the box's size before showing, so the window manager frames it as a non-resizable window and the expected margins probably match. In the placer I'll remember the margins computed at `Show`. On a later `Resize` after show, I'll place again with those same margins and pass `false` as the second argument, as the second placement on exposure is handled differently from the first. A resize before show is ignored because `m_shown` is still false. The exposure pass still corrects the position with the real margins. Whether a resize arriving after the placer has gone matters still needs a look.

Tests should pin down several cases. A box for a hidden child window centres over the visible grandparent. A minimised owner is skipped. When nothing up the chain is on screen, the box centres on the screen. A box whose text wraps ends up centred by its final size. A window whose parent is itself on screen keeps centring on that parent as before.